Two gaps in the chrome capture tests need closing. The first is menus. A context menu can contain an entry that is hidden and has no box, and nothing checks how such an entry is recorded. It should still appear, with its label and command type, but with Visible set to FALSE and an empty rectangle. The second is the tab panel container's "selectedIndex". It should be read the way the C library reads a decimal integer. Leading white space and a "+" sign select the same panel as the plain number. A negative value, or one far out of range, selects no panel.

The empty-boxes test already builds a popupset whose open menupopup holds a menuitem "Copy" and a separator, and it checks that both are recorded. Nothing in it covers a menu entry that has no box because it is hidden. That case matters because the capture drops elements with empty boxes together with their subtrees. A menu entry is different: its label and type still matter to a client even while it is not shown. I'll add a "Paste" menuitem marked hidden="true" with no box. The test then asserts one contiguous run of properties: a zero Screen Relative Rectangle, Text "Paste", MenuItem Type "Command", and Visible FALSE. Checking them as one run, not one by one, ties all four values to the same object.

The selected-tab-panel test lists cases for "selectedIndex": text without a number selects the first panel, an absent attribute selects none, and an index past the end ("7") selects none. It does not cover the corners of a strtol-style conversion. I'll add " 1" and "+1", both of which should pick the second panel. I'll add "-1", which should pick nothing: a negative index names no panel, and it must not count back from the end. I'll also add "99999999999", which should pick nothing rather than wrap around to another index. The content-browser tests are being extended with the same rules for the prompt of the selected panel, so both kinds of panel should agree.

If the conversion in the capture code handles sign or overflow differently, these tests will show it. That code still needs a look to confirm it follows these rules and does not just parse digits. The tests should pin exactly which panel, if any, each case walks, with nothing more attached to the outcome.